The inbox test fixture provisions the App Group container by calling setenv on XDG_DATA_HOME and TAVRO_ENTITLEMENTS in SetUp, then restores the old values in TearDown. The library runs threads that may read the environment at any moment, so changing it while they run is a race. It also makes tests that need a different environment for a child process awkward. Tests should give the inbox its data home and entitlements without ever touching the process environment. Child processes started by tests should still get the intended values.

Right now InboxTestEnvironment makes a temporary root with mkdtemp. It saves any existing XDG_DATA_HOME and TAVRO_ENTITLEMENTS into two optional strings, then setenv's both to point at the data folder and entitlements file under that root. TearDown puts back the saved values, or unsets them, and then deletes the root. Writing the process environment while the library's threads may be calling getenv is the problem. The save/restore pair only covers it up between tests and does nothing about concurrent reads during a test.

Instead, the fixture should own a test::FakeEnv from support/FakeEnv.h and set the two variables on that in SetUp, then expose it through env(). The inbox gets it passed in on each call, so helpers such as testing::inboxEntries need an env parameter, and the other callers probably need the same change. I won't keep the save/restore helpers or the optional include. TearDown only removes the root. The fake env holds nothing else: it has no executable path, so the inbox won't find entitlements beside an executable during these tests. I'll write that down at env().

Child processes are the hard part. Before, they just inherited the mutated environment. The share program test now has to build an env(1) command: each of the two variables gets a quoted assignment if FakeEnv holds it, and a -u otherwise, so an unset in the fake really does reach the child as unset. Everything else the child inherits. That test used test::ScopedEnvironment to unset TAVRO_ENTITLEMENTS. It can now call env().unset, run the program, and set the value back before it reads the inbox in-process. Support/Provisioning.h may then have no users in that file.

The tests should show that the program, run with the entitlements variable removed, still finds its container through the entitlements file beside it and writes exactly one entry. The no-GUI run should produce four entries, read back through env(). If the fixture still touched the real environment, these tests would pass by accident. So it's worth checking that no setenv is left in the fixture.